On exit, the backup into "Sauvegarde" copies the practice database without checking it. A damaged database can therefore overwrite the last good backup. The exit backup should check the database as it is copied. A sound database replaces the backup. A damaged one should be kept apart, leaving the previous good copy untouched. The text files should be replaced just as carefully.

This header declares the database file operations. Today it offers copyDatabase and compactDatabase, both of which replace `to` with whatever the source holds. The backup in the handover code calls copyDatabase straight onto the kept copy, so a corrupted source silently replaces a good backup. I want a checked variant. It runs SQLite's quick check inside the same read that copies, so nothing can change between the check and the copy. It returns a result carrying a `damaged` flag, and sends a failing source to a separate `damagedTo` path, leaving `to` as it was. A plain quick check run before copyDatabase would check one read and copy another, which is the gap I want to close.

The text files currently go through replaceFile in the backup code. I'd rather they share the same scratch-file, sync and rename path, so I also declare copyPlainFile here. Backup.cpp then returns a richer result, and ExitController builds its message from it. Tests should cover three cases. A sound database replaces the kept copy. A damaged one lands at `damagedTo` and leaves the former backup intact. A full disk leaves the old files as they were.